All of the program's shared state lives as loose fields directly on State. That includes the selected LE, the bank request, each LE's last synchro byte and phase, the per-LE operator requests, the bytes exchanged with each stamp, and the parameter-transfer bookkeeping. Nothing shows which part of the program owns a field or who may write it, and the transmit path reads and writes a dozen of these fields. I want that state grouped by concern. Each area should then be visibly tied to the groups it uses, and the link's answer behaviour and its tests must stay exactly as they are.

The transmit timer for each LE does nothing until the last received frame carries SynchroMarker in SynchroRS232. Once it does, the timer turns the link indicator on and decides whether this LE is the selected one. It then checks whether a pending parameter write still matches what the user asked for. Next it copies the operator's requests into a PcRequests and applies them to the LE's FadecIO row. It encodes the row and, only if the port takes the frame, records what was sent in IOPCToStamp. A parameter write that goes out also sets ParamStamp and MessageTransfert, and a frame sent to the selected LE resets SelectionBank to bank::Command. All of this reads flat members of State, apart from the few that already sit in s.link, such as WriteParamLE and WriteParamCopy.

The cause of the problem is that State has no structure. The selection, the pending bank request, the status decoded from the stamp, the raw link buffers and the run bookkeeping all sit side by side. A reader of this timer can't tell which values come from the LE and which come from the operator, or which the link itself owns. The s.link grouping already exists and works well, so I extend that pattern instead of inventing another. SelectedLE is shared across areas and goes into a common group. What the operator asks of an LE goes into a request group: SelectionBank, StartStopPC, ConsignePW, RelayQTH, RelayAlarm with its alarmRelayRequest helper, SubCommand, Vmot and EnableCooling. What the LE reports goes into a status group: SynchroRS232, PhaseLP, FadecIO, ParamStamp and MessageTransfert. The raw byte buffers IOPCToStamp and IOStampToPC join link. The parameter read also touches run and parameter fields, so I plan run-shared and parameters-shared groups for RestSeconds, ComptageCOM, TransfertDone and FlagConsignePW.

The other option is to keep the flat fields and add accessor methods, or to give each group a reference back into State. Either way the flat layout stays in place and keeps inviting new loose fields, and neither gives each file a clear statement of what it touches. With separate headers, every translation unit has to include the headers for the groups it uses, so this file gains LinkRequest, LinkStatus and State. That is a useful signal on its own. I also put the include block in alphabetical order while I'm there.

The behaviour must not move, and a few places are easy to get wrong. SelectionBank is read when deciding whether a write applies, read again into r.selectionBank, and reset twice: in DropParamWrite and after a successful send. All four uses must hit the same request object, or a bank request could be sent twice or never cleared. FadecIO is taken by reference as row and then modified by applyRequests, so the status group has to hand out a real reference and not a copy. IOPCToStamp is resized in place, so the same holds for it. alarmRelayRequest probably reads RelayAlarm and maybe other request fields, so it moves along with them.

Other code has to change too. Everything that reads these fields must follow: the reception path that fills SynchroRS232, PhaseLP, TachyM, TempMAT and IOStampToPC, the parameter-read scheduler in LectParamStampLE and ParamReadsStep, and RequestParamWrite. Each of these needs the new includes. State must own the groups and construct them so that the pointers are never null. I still need to look for other users across the project before I build.

For tests, the transmit and reception suites should pass with only the field paths changed. The transmit tests must still show three things. First, a marked frame is answered once at the next tick. Second, a bank request reaches only the selected LE, and SelectionBank stays at 2 until that LE answers and then returns to 0. Third, a frame the port refuses leaves IOPCToStamp as it was. The reception tests must still show that a status frame updates only its own LE and that malformed fields change nothing while still arming the reply.